The channel frame builds its text fields (name, short name, unit, max/min, alarm and view limits) as styled edits, even though only the decimals field needs the special spin behaviour. These fields should be ordinary edit controls so they behave and look like edits elsewhere. The decimals spin edit stays as it is. A test should confirm which control type each field uses.

Right now the TChanFrame header forward-declares TStyEdit, and every text field member is typed as TStyEdit*. That covers NameEdit, SNameEdit, UnitEdit, MaxEdit, MinEdit, AlarmMaxEd, AlarmMinEd, ViewMaxEd and ViewMinEd. The NewEdit helper in the implementation constructs a TStyEdit for each one. Nothing in these fields needs the styled variant. I want plain TEdit controls here and only DecSpinEd kept as TStySpinEdit. The cleanest approach is to change the member types and the helper's return type together. I could keep the TStyEdit* members and only construct TEdit, but that wouldn't type-check. Casting would just hide the mismatch. Once nothing in this frame uses TStyEdit, I can drop the forward declaration and the sty_edit.h includes. TStySpinEdit stays declared.

Other code holds these members by type, so it has to change too. The test's ValidatesTheLimits case table uses a pointer-to-member of type TStyEdit* TChanFrame::*, which becomes TEdit* TChanFrame::*. Any other callers that expect TStyEdit* from the frame still need a look. A new test should go through all nine fields, check that each one's ClassName() is "TEdit" rather than a subclass, and check that DecSpinEd still reports "TStySpinEdit".